Our movie players run on GStreamer's older player library (GstPlayer). That API wraps every media-information update in its own objects on the signal thread, and nothing in our code reads those objects. We want the players moved to GStreamer's play library, with its reports emitted on the pump's context. The pump still has to drop a replaced player off its thread and never during one of its signals. It must still outlive every player handed to it, including reports that are still waiting on a player's bus when that player is released. The pump's end test should cover that last case.

Today makeGstPlayer builds a GstPlayer with a GMainContext signal dispatcher bound to the pump's context and returns one reference. GstPump::release stops it, takes a weak ref so the pump knows when disposal starts, and drops the caller's reference on the pump's thread. The pump frees its context only after both of those marks have happened. The movie relay connects its handlers straight on the GstPlayer. In the play library, player and signalling are split. GstPlay does the playback, and a GstPlaySignalAdapter created with gst_play_signal_adapter_new_with_main_context turns the player's bus messages into signals on a given context. So one reference no longer describes a player.

I could return just the GstPlay and build the adapter wherever signals are connected. That would spread ownership across callers, though, and release needs both objects in order. So makeGstPlay returns a small handle holding both. The handle is truthy only when both were made, and if either construction fails the caller gets an empty handle. Release takes the whole handle and drops the adapter before the player. The adapter's source lives on the pump's context, so dropping it there, between two of its reports, removes it cleanly. After that, dropping the player stops the pipeline and joins the player's thread. The weak ref stays on the GstPlay, since its disposal is what allows the pump to free the context the adapter's source was attached to.

The new edge case is reports the adapter never took. They stay on the player's bus, and each one probably holds a reference to the player. Disposal then depends on the bus letting go of them, and the pump must not stop before that happens. The relay handlers also change signature. They now take the adapter as their first argument, dimensions become guint and are cast to int, and error gains a GstStructure argument. The includes move from gst/player to gst/play. The build's dependency on the player library probably needs checking too.

The test should hold the pump's thread and point the player at a nonexistent file. After pausing, it waits within a patience budget until the bus has pending messages. It also queues work that holds the GstPlay, then releases the handle and resumes the thread. It must show that the handle's play is empty after the move and that the player's weak ref fired before the pump finished.